The responsiveness benchmark for the console window measures the wrong thing now that adapter reads and changes run off the window thread. It runs each case for a fixed span and records the tick's lateness. The window's work can still be unfinished when that span ends, and the start-up search can leak into the first case. So the figures no longer say how long the window froze while showing what a selection asked for. Each case should last until the window has shown everything the selection asked of the adapter. A window whose work never ends should fail the run rather than print a figure. The report should also show, beside the original figures, what each case held when the adapter work still ran on the window thread.

Today longestHeld takes only a drive function and a span. It queues the drive 20 ms after the loop starts, runs a 5 ms tick, quits the event loop with a single-shot timer once the span has passed, and returns the worst lateness of the tick. The first two cases use a 2 s span and the 16-node case uses 300 ms. That made sense when selectNode did its adapter work on the window thread, because the stall happened inside the drive and nowhere else. Now the window hands reads and changes to a worker and shows the results later. A fixed span can end before those results are shown, and the stall of applying them to the widgets would then go unmeasured.

MainWindow now exposes idle() and waitUntilIdle(timeoutMs). I'll pass the window into longestHeld and replace the quit timer with a 1 ms check timer. That timer quits only when the drive has run, the minimum span has elapsed and form.idle() is true. The driven flag matters because the window may already be idle before the drive fires, and without the flag the loop would quit at once with nothing measured. I keep the span as a floor and don't just wait for idle. The 16-node case repeats ten times at 300 ms each and should still sample the tick for a while. The first two cases can drop to 0 ms, since their end is now set by the work ending.

I could call waitUntilIdle inside the measured loop, but that serves the window from a nested wait, and what it does to the tick would then be part of the figure. Polling idle() from the running loop keeps the tick's own event loop the thing being measured. Outside the measured region, waitUntilIdle is the right tool. A settle helper calls it with a limit and exits with a message if the work doesn't end. openWindow calls it so the start-up search isn't counted in a case, and the attached cases call it again after the first deviceStatus selection so that attach has finished before the adapter is stalled or the rates page is timed. The currentInterface() check then reads a settled state.

Edge cases: an adapter that stops answering, with a 60 s response delay, could keep the worker busy past any reasonable wait. So both the check timer and settle give up at a 30 s limit, exit with status 1 and write to stderr, because a figure from an unfinished case would mean nothing. Whether the worker really goes idle when the adapter stalls depends on its timeouts. I still need to look at that, though the limit guards against it either way.

The report gains a third column. print takes both a "before" and a "first" figure, and the format widths shrink so the line still fits. The before figures are 1.06 s with the parallel search, 1.0 s, and 7-16 ms, and the first figures stay at 8.8 s or more, 1.0 s, and 25 ms. The header comment needs to say that a case lasts until the worker is idle again and that the stall of showing counts too.

The unit tests and the screenshot tool change alongside this to settle via waitUntilIdle after selections, and the benchmark should follow the same pattern. What the benchmark run pins down is that every case ends with a figure, or fails loudly, and that the figure covers the showing of results.